Several resource test files each carry their own private copy of the same chunk byte helpers: writing one chunk to bytes, reading one chunk back from bytes, and listing the chunk ids a node writes. The copies have drifted. Some set the archive's ChunkSetR option and some do not, and one adds an extra flag filter when it lists chunks. Tests should share one definition so that a fix lands everywhere and each test states plainly which archive setting its expected bytes assume. No existing expectation should change.

Today the bitmap test defines a WriteChunk that never touches SetChunkSetR, so its expected bytes were produced with whatever the archive's default is, probably false. The material test's WriteChunk takes a chunkSetR argument that defaults to true. A third test source declares WriteChunk in its helper header and always calls SetChunkSetR(true). All three have the same ReadChunk. It loads the bytes into a CClassicBufferMemory, rewinds it, and archives the chunk in loading mode. It returns false on CClassicArchiveDamaged or CClassicBufferException, and otherwise returns true only if the buffer position reaches the end. WrittenChunks appears twice. One copy keeps ids whose flags have bit 2 set. The other also skips flags equal to 0xFACADE01. That value's low byte is 0x01, so bit 2 is already clear, and the two versions pick the same ids.

I plan to move all three helpers into one shared header, object_files/ChunkBytes.h, and include it from each test. The shared WriteChunk will take the chunkSetR flag, which makes every test's assumption explicit. Giving each suite a default that matches its old copy would hide the difference again. The bitmap test will pass false at every call so its bytes match what its old helper wrote. I still need to confirm that false really is the archive's default. If it is not, the bitmap expectations were built on the other setting and the argument must follow them. The material test and the helper-header test already wrote with true, so calls that relied on a true default need a check, and any that break must pass true. For WrittenChunks the plain bit test is enough given the equivalence above, but keeping the sentinel check costs nothing and documents intent.

The third test's helper header has to drop its declarations of WriteChunk, ReadChunk and WrittenChunks and include the shared header instead. Otherwise the overloads clash or its definitions stay duplicated. Its matching definitions in the helper source go away. ChunkList and the byte-putting helpers stay where they are. Some test files may still include ClassicArchive.h or the buffer headers only for these helpers, and those includes are probably now unneeded.

No new behaviour is being added, so the existing tests are the check. The bitmap test that compares each written chunk against fixed bytes for 0x09011019 through 0x09011022 and then reads them back must pass unchanged. The material and visual suites must keep their byte-exact expectations too. If any expected buffer shifts, the ChunkSetR choice at that call site is wrong.